When the detector rows are bound at start-up, each head's saved settings come back, but its kept zero and reference power do not. A head therefore shows raw values until the zero is taken again. A damaged zero-and-reference file should also be reported alongside any other damage for that row.

BindDetectorRows walks the rows and loads each channel's settings file by serial number. It sets binding.stored when the load succeeds, and it clears binding.damaged unless that load reports Damaged. The display aids (zero, unit, reference) live in config.m_aids, but nothing here reads their separate file. Every bound row therefore starts with empty aids, even when the stream command and the channel code already rely on them. I call LoadDisplayAidsFile with config.m_strSerial right after the settings load, writing into config.m_aids. A Missing result stays silent.

A Damaged result should not hide a settings-file problem, so I append its message to binding.damaged and put a newline between them only when there is already text. I leave binding.stored tied to the settings file alone. A test should bind a serial whose aids file holds a zero and check that it arrives in m_aids. It should also damage both files and expect both messages, joined once.